Serializing an outgoing server message costs more than it should on the hot path. The JSON writer lets the yajl generator build its own buffer, which grows by reallocating as it fills, and then copies the finished bytes into a fresh string. Checking whether a set property is floating point also takes a mutex on every lookup, even when nothing has ever been declared floating point. Every message sent pays for both. Serialization should avoid the extra copy and the repeated growth, and the floating-point check should cost almost nothing while no key is declared. The output and the UTF-8 replacement warning must stay exactly as they are.

Today `write` allocates a yajl generator, configures it for compact output, runs the body through a `Writer`, and logs any UTF-8 replacements. It then reads the generator's internal buffer with `yajl_gen_get_buf` and constructs a `std::string` from it. So the bytes are built in yajl's growable buffer, which may copy several times as it grows, and are then copied once more into the returned string. Separately, `isFloatingPoint` locks `s_floatingPointMutex` and does two map lookups for every call. That call probably runs once per set key while writing, even in processes that never call `declareFloatingPoint`.

For the buffer, I register a print callback through `yajl_gen_print_callback` that appends straight into a local `std::string`. Then `write` returns that string, and the final copy goes away. To cut the regrowth too, `write` takes an expected length and reserves it up front. `serialize` can estimate this as a fixed 64 bytes plus a per-operation allowance times `m_operations.size()`; 64 per operation is enough for a target, a name and a few short properties. Other callers of `write` keep a default of zero, so they behave as before apart from skipping the copy. I prefer this to keeping yajl's buffer and reserving inside it, because yajl gives no way to size that buffer, and the callback hands the bytes to the caller directly. The warning still fires after `body` has run, so its timing does not change.

For the lookup, a `std::atomic<bool>` flag is set with release ordering inside the locked section of `declareFloatingPoint`. `isFloatingPoint` loads it with acquire ordering and returns false before taking the lock when it is unset. A declaration racing with a lookup can go either way, which is the same as today, where the order of taking the lock decides. Once the flag is true, the locked path runs as before. The flag is never cleared. If anything removes declarations, which still needs a look, the lookup simply falls back to the locked path and stays correct.

Tests should pin down that `serialize` gives byte-identical JSON for empty messages, one operation, and many operations, with messages larger than the reservation. They should also check that the U+FFFD replacement warning is still logged once with the right count. For the lookup, `isFloatingPoint` should be false before any declaration, true for a declared target and key afterwards, and false for undeclared keys on a declared target.